The tool does not build, or does not behave correctly, against newer FFmpeg releases. Starting with 6.1, a stream's side data lives with its codec parameters rather than on the stream itself. That covers rotation matrices, HDR mastering and light levels, and buffer properties. The old stream-level accessors are deprecated there and later removed. Copying side data from an input stream to an output stream, looking it up, and adding it to a stream should work the same on both older and newer FFmpeg. If it does not, rotation and HDR metadata can be lost when files pass through the tool.

Today CopyStreamSideData walks `from->side_data` up to `nb_side_data` and calls av_stream_new_side_data on the destination for each entry. It skips the CPB properties when the video is being re-encoded. Other places do their own lookups with av_stream_get_side_data: the video mirror, the encoder's description of the source frames, and the tests. With libavcodec 60.31.100 and later, the data sits in `codecpar->coded_side_data` / `nb_coded_side_data` and is handled through av_packet_side_data_get and av_packet_side_data_new. The stream-level arrays are no longer where it belongs. Also, whatever copies codec parameters now brings this data along. So if I append to the destination blindly, the same type can end up there twice.

I plan to fix the version split in one place instead of scattering `#if` blocks through every caller. I'll add a lookup helper, StreamSideData, and an adding helper, AddStreamSideData. Both will be declared in the header so the mirror, the encoder description and the tests can share them. AddStreamSideData does nothing if the stream already has that type, which mirrors the check the mirror already makes. That check keeps duplicates out after a codecpar copy. If allocation fails it still throws std::bad_alloc. CopyStreamSideData only needs to choose which array to iterate, keep the CPB skip for re-encodes, and hand each entry to the helper. One catch: av_packet_side_data_new can return null. I have to check that before touching `sd->data`.

Other call sites change along with this. The mirror's AddVideoSideData becomes a single call and no longer needs `<cstring>`. The encoder's description reads mastering, light level and CPB through the lookup. The test's remux now builds the display matrix in a local array and adds it through the helper, and its demuxer reads the matrix from the right place for the version. A test should confirm that a rotated input keeps its rotation after passing through the tool, and that HDR side data survives too. It should also show that re-encoding drops the CPB properties and that no type appears twice.